When a picture is drawn to an X window through shared memory, it goes up one band of rows at a time, and after each band the client waits for a full round trip before it touches the band again. The client sits idle while the server copies, and the server sits idle while the client converts the next rows, so large pictures draw slower than they should. Filling the next rows should overlap with the server copying the previous ones, without ever overwriting memory the server is still reading. Pictures must still look exactly as they do now.

Today SharedBand owns one XImage backed by one shared segment sized for a band of rows. Each band size is BandBytes divided by the row width in bytes, with at least one row. In put, for each band, the code copies or converts rows of the picture into that memory. It does a straight copy when they are opaque. Otherwise it uses a QPainter with Source composition onto a QImage view of the band. Then it issues XShmPutImage and calls XSync so the server has finished reading before the next band overwrites the same bytes. The sync is needed for correctness, but it serialises everything. Client work and server copy never overlap, and every band costs a full round trip of dead time.

The fix is double buffering inside the one segment. I create two XShmCreateImage images that share the same m_info. I allocate a segment of twice the band size with shmget and point the first image's data at shmaddr and the second at shmaddr plus bandSize. One segment keeps the attach, detach and IPC_RMID handling unchanged. Two separate segments would double that bookkeeping and the failure paths. If either XShmCreateImage fails or has a non-native layout, the constructor returns early as it does now, and the object stays invalid. The destructor walks both images, clears data so XDestroyImage does not free shared memory, and destroys each non-null one. Storing them in a std::array with value initialisation keeps both null until created.

In put I alternate between the two images with an index that flips each band. The QImage view of the band has to be built per iteration from the current image's data, rather than once before the loop. The ordering is the key part. I fill band k into its half first, while the server may still be copying band k−1 from the other half. Only then do I XSync, which guarantees band k−1 is done. Then I XShmPutImage band k and XFlush so the server starts on it right away. The half I fill next is the one band k−1 used, and the sync has already freed it. I skip the sync before the first band, since nothing is in flight. A final XSync after the loop leaves no request reading the segment when put returns. Callers and the destructor probably rely on that.

One might think of skipping syncs entirely and using XShmCompletion events instead. That needs event handling threaded through the display loop, which is much more invasive. One sync per band still overlaps client work with server work, which is the point. I also pass the width variable in the put call instead of calling picture.width() again. It is the same value.

Edge cases include a picture shorter than one band. The loop then runs once with no sync inside, then hits the final sync, the same round-trip count as before. Odd band counts just end on either half. The last partial band still uses count rows, and the opaque check still reads only those rows.

A test should draw pictures taller than two bands, both opaque RGB32 and with alpha, through a server with MIT-SHM, and check pixel-for-pixel that the result matches the unshared path. The alternation must not leave stale rows. It should also cover a picture smaller than one band, and check that destroying the object right after put is clean.